Each program's usage line is a hand-written string that repeats the argument and option lists already given elsewhere in its interface description, so the two can drift apart. The usage line should instead always match the declared arguments and options, so help text stays correct as options change.

Today the starter's ProgramInterface carries a literal .usage string such as "starter DATA LOCALS CONTROL --model M [--k1 X --k2 X] ..." next to the positional arguments, the required count and the option groups that say the same things. The other programs (estimator, comparer, preparer, projector) do the same, and projector's string has become very long. Any new or renamed option has to be edited in two places. I plan to drop .usage and have the usage line built from the data that already exists. That data lacks a few facts: whether an option is required (--model) and whether it only makes sense with another one (--quadrature with --random-locals). In this file I mark --model as required. The other programs mark their dependencies by naming the parent option. Preparer's "< ANSWERS" redirection becomes an .input field, and the rest leave it empty.

The --k1/--k2 pairing probably cannot be expressed this way, so the built line may show them a little differently. Projector's two forms joined by a semicolon are also likely to collapse into one. The shared io code that prints help needs a look to confirm it builds the line from these fields and handles an empty input. A test should check the generated usage line for starter: --model without brackets, optional options in brackets, and options that depend on another nested inside it.